A journalled record for the back-office files can carry a carriage return or line feed inside a field, for example a card reference with a newline in it. Applying such a record writes lines that no record accounts for. Applying a record should refuse anything that would break the one-record-one-line rule, so the files stay consistent.

Today ApplyRecord takes a decoded JournalRecord and switches on its kind without ever looking at what its fields contain. Whatever text reaches a field goes straight into the back-office lines. If a field holds a CR or LF, the result is an extra physical line that no record holds, and reading the file back no longer lines up with the journal. I'll add a small helper, local to this file, that scans fields from a given index for any CR or LF. ApplyRecord returns false before touching the state when a record fails it. For kinds S, R and Q every field is checked. For C, the check starts at index 6, on the assumption that the earlier fields are numbers or are validated elsewhere.

The caller in the closing path now separately refuses operator, receipt and Z-report fields that cannot stand in a record. That handles the "4,2" case, where a comma would add a field to the line. This check only covers line breaks. A test should show that a card reference of "41\n11" is refused with the empty reply. The closing test with "4,2" should leave both files empty, keep the sale pending, and raise one notice.